The main loop of the reduced-gradient solver handles the basis directly. It holds the basis list as a raw vector and indexes it with casts everywhere. It also keeps the LU factor, the factorization counters and requests, the working-tolerance expansion state and the infeasibility/objective-weight bookkeeping as loose members. That makes the loop hard to read and easy to get wrong. We want basis ownership, the expanding feasibility tolerance and the infeasibility counts each kept in one place, with the main loop only asking for what it needs. Solver behaviour must stay exactly as it is now.

Today MainLoop keeps basisList_ as a std::vector<int32_t>, sized to L+1 and filled with -1 in the constructor, where L is m_ plus max(1, superbasicsLimit). Every access goes through a static_cast, for example basisList_[static_cast<size_t>(k)]. Next to it sit lu_, the factor counters and requests in fc_, a BasisSet built from pointers into the loop's members, and loose scalars for the expanding tolerance (expandTol_, expandBase_, expandStep_, resets) and for infeasibilities (ninf_, sinf_, wtobj_, previousSinf_, weightReductions_, infMark_). The linesearch file I'm touching only uses the basis list and, in retrySequence, sets fc_.factorRequest. Nothing there needs the factor directly.

I'm introducing a basis member, built in the constructor from the problem, state, params, output, the superbasics limit (at least 1), lenaFor(in) and automaticStorage. It owns the list and the LU. For this file, what matters is an accessor at(k) that returns a mutable reference, so assignments and std::swap still work. The other piece is request(FactorRequest), which replaces writing the request field by hand. I considered exposing the raw vector through a getter and keeping the indexing. That would keep the casts and leave ownership unclear. A reference-returning at() keeps the call sites almost the same and removes the noise.

In this file the change is mechanical, but a few spots need care. The toltny scan reads basis_.at(k) for k up to m_+ns-1. keepValuesBeforeStep and restoreValuesBeforeStep copy x_ in and out through the same index. The unbounded message prints basis_.at(m_+ns-1)+1 and is only reached when ns > 0, so the index stays valid. In exchangeAcrossHessianBoundary, swapPlaces has to swap two references returned by at(), so at() must return int32_t&, not a value. The close-up loop shifts entries left, then puts the leaving variable at m_+ns-1, and must keep that order. failures == 7 now calls basis_.request(kLinesearchFailures), still sets phase to subspace and still returns kRefactorize. Whatever refactorization path reads the request must now read it from the basis object.

Elsewhere the same move happens. The constructor drops the lu_.size and basisList_ setup, and the automaticStorage override of maxFactorElements goes into the basis object. startMajorIteration calls tolerance_.start with the feasibility tolerance and expand frequency. iterate uses grow() and periodicResetDue(minorItn_, itn_), and the weight reduction moves behind sumGrew and reduceWeight on the feasibility object. subproblemSummary reads lenL+lenU through basis_.lu() and basisSwaps through basis_.counters(). toInternalStates, toExternalStates and placeWithinBounds leave MainLoop, probably for the basis object. The BasisSet wiring goes away. The header needs the members and their initialisation order updated. basis_ and feasibility_ sit after objSlack_ in the initialiser list, and the declaration order must match or warnings appear. Any remaining use of basisList_, fc_, ninf_ or wtobj_ in other files still needs a look.

I have to keep the semantics the same. The old tolerance grew by a step only when the expand frequency was below the never-sentinel, and the periodic reset skipped an iteration that had just reset. The new helpers must keep both conditions. The weight falls to a tenth each time and to zero after six reductions. If at() bounds-checks, a latent out-of-range index would now stop the program where before it read garbage. That is acceptable, but worth knowing.

Tests should pin down behaviour, not structure. The same iteration counts, objective and exit codes should come out on existing linear and nonlinear cases. That should include one that hits the Hessian boundary exchange with ns above maxR, one that reaches seven linesearch failures and refactorizes, and one with an unbounded exit that prints the last superbasic. A nonlinearly constrained case should check that the values restored before a step match those saved before it.